Stereo synthesis is slower than it needs to be. When both channels are decoded, the polyphase filterbank runs once for the left channel and then again for the right, so the windowing stage loads and broadcasts every window weight twice. On wide SIMD builds there are enough registers to handle both channels' accumulators at the same time. I want the stereo path to window the two channels together wherever that fits the registers, and to produce the same output as before. Mono and single-channel-select decoding must keep working unchanged.

Today `synth_v` handles exactly one channel. It runs `dct32_v` over the slot groups into the channel's history. Then, for each output sample `n` kept by `shift`, it fetches the coefficients `t->synth_coef[n]` and the two history rows from `t->synth_row[n]`, and accumulates the windowed sum into `res` with the `WINDOW_GROUPS` macro (plain scalar loops when `VL == 1`). Finally it copies the newest `MPA_HIST_KEEP` slots of every row to the front for the next call. In `render`, the stereo case (`nch == 2 && sel == 0`) calls `dsp->synth` twice back to back, so every `V_SET1` of a weight and every loop iteration is paid twice. The two channels share the same coefficients, the same row indices and the same slot count. Only their data differs.

My plan is to split `synth_v` into its three stages: DCT into history, windowing, and keeping history. The single-channel windowing keeps its current body, and a two-channel windowing sits next to it. The two-channel macro broadcasts `c[i]` and `c[8 + i]` once and feeds two independent accumulator arrays. Rather than carry a second set of pointers, it uses the offsets `dh = hist1 - hist0` and `dr = res1 - res0`, so the existing `re`, `rf` and `r` pointer arithmetic serves both channels. In `render`, both pairs point into the same `d->synth` and `d->res` arrays, so those differences are probably well defined. Other callers of the dsp table still need a look. The extra independent FMA chains should also hide latency better than one channel alone.

Register pressure decides where the joint path applies. Two channels need twice `NG` accumulators, so I only use it when `VL >= 8`, where the slot counts 12, 18 and 36 round up to at most five groups. The `switch` on `ng` instantiates the macro only for those three constant sizes. Any other `ng`, or any narrower vector width, falls back to calling the single-channel windowing twice. That fallback also covers `VL == 1`, where `ng` goes unused and needs a `(void)` cast to keep the compiler quiet. I prefer this over a generic two-channel loop with a runtime group count, because the accumulators have to stay in registers to pay off.

The ordering matters. Both channels' DCTs must land in their histories before the joint windowing reads them. History for a channel may only be shifted after its windowing is done. Keeping s1 before s0 is harmless because the two histories are independent. When `s1` is NULL, the function follows the old single-channel sequence exactly.

The signature of `synth` in the dsp table changes to take the second channel's synth state, input and result, with the shared `nslots` and `shift` at the end. Both call sites in `render` need updating. The single-channel one passes NULLs. Every other instantiation or implementation that fills the `synth` slot probably has to follow the new signature too.

A test should decode stereo material and compare the result against running each channel through the single-channel path. It should cover slot counts of 12, 18 and 36 as well as a count that takes the fallback, and each downsampling `shift`. Each accumulator in the new macro adds the `we` and `wf` terms for every `i` in turn. Whether that matches the order in `WINDOW_GROUPS` still needs checking before I can expect bit-identical PCM rather than a tolerance. The test should also run the mono and channel-select paths, and it should check that history carries over correctly across consecutive frames for both channels.